When the gripper check page finds no gripper, its result grid shows only "Code not found". The user cannot tell which grippers came closest or which check stopped each one. The command-line `size` command now prints those closest items on stderr. The grid should show the same lines under "not found", so the GUI and CLI agree and the user knows what to relax.

Today PaginaVerificaPinza::MostraGriglia builds the memo lines and passes the grid cells, indices, NumTrovati and the utilisation text from core::UtilizzoPinze to grigliaPnz_->MostraRisultati. When NumTrovati is zero the grid says "Code not found" and nothing more. The explanation machinery in core/explain already ranks near-misses. I plan to collect candidates with core::CandidatiPinzeDaProgetto from the project state and catalogue. I'll pass them to core::PiuVicini with a lambda that calls core::SpiegaPinza on the current ingressi for each code, then format the result with core::TestoPiuVicini using the language flag and SeparatoreDecimale(). GrigliaRisultati::RigheVicini splits that text into lines for the new Righe::Vicini field, moved in. I would rather reuse that chain than hand-build a text in the page, because the decel page does the same and the CLI prints TestoPiuVicini.

I only compute this when NumTrovati <= 0, since the search per candidate is wasted work when rows exist. The catalogue reference is taken once and captured by reference in the lambda. The existing restore test should now expect the CLI text plus the closest-items text. It should also check only that the first row is still "Code not found", because the "not found" cell now has lines under it.